The test sources do not follow the project's formatting conventions. Include order, brace-initializer spacing, wrapping of long initializer lists and alignment of trailing comments vary from file to file. Running the project's formatter over them therefore produces large, noisy rewrites, and reviewers cannot tell real edits from layout churn. I want the highlight test, and the other test files with the same drift, brought into the canonical style so that a formatting pass over them changes nothing. Test data and behaviour must stay exactly as they are.

In its current layout the highlight test includes `core/analysis/AnalysisFixture.h` before `print/Highlight.h`, the header it actually exercises. Its long initializer lists are broken by hand and aligned under the opening brace. Brace initializers are written without a space, as in `in{...}` and `std::pair{...}`. Two table entries share one line (the `x = ""` case and the empty-string case), and the "no ByRef rule" comment is padded with spaces to line up with the comment on the next row. None of this matches what the formatter produces, so every tool run rewrites these spots.

The cause is plain drift. The code was laid out by hand, or under older settings, and never normalized. The other test files have the same symptoms: a hand-sorted include block that puts `InterruptCleanup.h` after `StatusSink.h`, `using` declarations out of order, `struct stat info {}` written without inner spaces, member initializers like `log_{...}`, and anonymous structs squeezed onto one line. I treat all of them as one formatting pass, not as separate fixes.

I let the formatter decide the layout instead of hand-tuning each file. Hand alignment is exactly what caused the drift, and keeping it would mean fighting the tool forever. The resulting style puts the header under test first, then sorts the rest of the includes. It writes a space before an initializer brace, and an empty brace pair becomes `{ }`. Long argument and initializer lists fill a wide line and continue with a fixed indent rather than aligning under the opening bracket. Trailing comments get a single space instead of column alignment. Table rows that were jammed together become one entry per line wherever the formatter chooses to break them.

The main risk is changing test data by accident. The expected segment strings such as "1-4:0 5-10:7" have to stay byte-identical, and so do the VB source lines fed to `p.load`, the dependency-listing paths passed to `isDependencyListing`, and the adjacent string literals that concatenate into one fixture file. Re-wrapping must only move whole tokens. It must never split or join literal contents, and the concatenated expected output in the CLI test has to produce the same string after its pieces move between lines. Moving the include order could in principle expose a header that relies on something included before it. Putting `Highlight.h` first is actually a useful check that it is self-contained, but I need to build to confirm it compiles that way.

Beyond the files already touched, I still need to check whether other test or source files carry the same drift, and whether the formatter configuration itself is in the repository and agrees with this output. Otherwise the next run would simply undo the work. I won't mix in any logic changes, so the pass stays reviewable as pure layout.

For verification, the existing tests are the guard. `SegmentsByKindPrecedenceAndContext` with its priority checks, the CLI tests with their expected listings, the table-of-contents tests and the file-symbol tests should all build and pass without any change to their expectations. The second thing to pin down is idempotence: running the formatter again over these files should report no differences. A format check in the build or CI would keep that true from here on.